A comment line with only the bare time column name, such as "# time", is taken as a time head that restates the time unit. It should count as a note like "# U238, retuned". Only a time head that actually states a unit should change how the times after it are read.

In namesBetween, when exactly one cell names a column, the line is returned as a note unless that cell is the time column and namesTimeOf matches it against timeHead. If it matches, timeOtherwise runs, and out.names and out.timeUnit are set whenever it gives a non-empty result. namesTimeOf only checks that the cell names the time column. It does not check for a unit, so a note that only mentions time can reach timeOtherwise. If that returns something non-empty, the line is treated as a head.

I want to add one more condition to the early return: statedTimeUnit(cells[time - 1]).kind must not be StatedTimeUnit::None. I could put the check inside timeOtherwise, but timeOtherwise may be called from other places, and that needs a look. Keeping the rule here states it where the comment explains it, so I am updating the comment with "# time" as the example. The named == 0 case stays as it is, and so does the two-or-more-names path further on. Tests should show that "# time" alone is a note, that a time cell with a stated unit still switches the unit, and that "# U238, retuned" is still a note.